Fallible calls in the PKI code report failure in mixed ways. asn_Encode returns a bool. The x509 getters return negative ints or positive codes. Some helpers treat 0 as success and others treat 0 as failure. Because of this, callers keep inverting or negating results, and it is easy to get a sign or a condition wrong. The library is moving to one error type that cannot be ignored silently. The PKCS#12 builder is a caller of these functions. It must keep returning the same positive error codes, like MISC_ERROR and INVALID_DATA_ERROR, to its own callers, while it consumes results in the new form.

pfx_Make and its helper WriteDer call asn_Encode in four places. Each one tests for failure with `!asn_Encode(...)`, which relies on the function returning a bool. The public key comes from x509_GetPublicKeyString, and the code checks `rc < 0` and returns `-rc` to flip the negative code into the positive one that pfx_Make reports. asn_Encode now returns an Error: kOk on success, NO_DATA_ERROR when the list is empty. The x509 getters also return Error now. Left alone, the old tests become wrong or fail to compile. A negated Error does not mean failure, and comparing it with zero and negating it has no meaning.

I want to use the shared Failed() predicate everywhere rather than compare against kOk or test the value directly, because that matches how the other converted callers read. For the public-key path, I return CodeOf(e). It already gives the positive code, so the old negation goes away. The cred code still negates CodeOf because its own contract is negative returns; pfx_Make's contract is positive, so no sign flip belongs here. At the encode sites I keep the existing mapping to MISC_ERROR and INVALID_DATA_ERROR. I do not pass through the encoder's own code, so what pfx_Make reports does not change. The `!cert`, `!certContents` and `!authSafe` checks stay as they are, because those are null checks on AsnList.

A test should confirm that a certificate the x509 reader cannot parse still makes pfx_Make return a positive code, not a negative one. It should also check that a normal build still writes the DER. Other callers of asn_Encode and the x509 getters across the project probably need the same conversion and should get a look.